The test helper that runs a command line and collects its combined stdout and stderr claims to work "as the program's command runner does", but it carries its own hand-written copy of the pipe and process-launch code. If the real runner's launch behaviour changes, this test can keep passing against stale logic. I want the test to launch children and read their output through the same shared code the program uses, so that it exercises real behaviour and there is one launch routine to maintain instead of two.

Today CaptureBytes builds an inheritable anonymous pipe and clears the inherit flag on the read end. It points the child's stdout and stderr at the write end, leaves stdin null, and calls CreateProcessW with CREATE_NO_WINDOW. It then closes its own write end, reads until ReadFile fails or returns zero bytes, waits on the process and fetches the exit code. All of that duplicates what the command runner does, and the helper's comment promises parity, so the duplicate is a liability rather than a convenience.

The project should have, or be given, a small platform component in platform/child_process.h that owns the pipe, the process and thread handles, and closing the parent's write end after launch. I'll construct a PipedChild from the command line, loop on its Read until it reports end of stream, and then wait on and query child.process() for the exit code. I keep the wait and GetExitCodeProcess in the test rather than adding more API, because the runner probably decides on its own how long to wait. The command runner itself should use the same class; that change still needs a look so the two really share one path.

One behaviour needs care. The old helper reported ADD_FAILURE with GetLastError when CreateProcessW failed and returned empty. I need to check how PipedChild signals a failed launch, whether it throws, exposes an invalid process handle, or makes Read fail at once, so a bad command does not hang on the wait or pass silently. Existing tests that capture output and exit codes should keep passing unchanged. That covers mixed stdout and stderr, output larger than one 4096-byte read, and nonzero exit codes.